The same do-nothing printer is defined twice, each in an anonymous namespace. Once in the store tests, called Silent, and once in the command-line code that loads or opens a dashboard quietly. Both are a PrintTarget that swallows every line. They are exact duplicates, and they will drift if PrintTarget's interface changes. Whoever next needs a quiet load will likely write a third copy. I'd like one shared silent printer that sits next to PrintTarget, with both places using it, so that a file operation whose listing nobody reads has one obvious tool.

Today the test file declares a local class Silent in an anonymous namespace. It derives from PrintTarget, pulls in the base overloads with `using PrintTarget::Print`, and overrides `Print(const QString &, LineEnd)` with an empty body. Every test that calls LoadShpi, SaveShpiData or ExtractMasks makes a `Silent out` just to fill the PrintTarget& parameter. The command-line code has a byte-for-byte copy, used by loadQuietly and openQuietly. That copy carries a comment explaining why dashboard-changing commands stay quiet.

The fix is to define the class once, in the header that declares PrintTarget, inside namespace tolvane. I'll call it SilentPrinter so the name says what it is outside a local scope. The `using PrintTarget::Print` line has to come along. Without it, the override would hide the zero-argument `Print()` convenience overload that PrintTarget defines inline. A test helper in testing_support was another option. But the command-line tool needs it too, so it belongs beside PrintTarget rather than in test-only code.

In the test file this means deleting the anonymous-namespace block and replacing each `Silent out` with `SilentPrinter out`. The test already has `using namespace tolvane`, so no qualification is needed, as long as it includes the header that declares PrintTarget. That is probably already the case, since it used PrintTarget directly, but it still needs a check. The command-line file gets the same treatment. The explanatory comment moves onto loadQuietly so it isn't lost. I also need to make sure nothing else in the project already declares a SilentPrinter in tolvane or a used namespace, or the names will clash.

Behaviour should not change at all: the printer still discards everything. The existing tests cover that by still passing unchanged. They include the extract round-trip with writeStride, the dial-record load/save, the symlink and hard-link saves, the "is not a regular file" rejection, and the leftover temp file handling. A dedicated test for a class with an empty body would add little. The real check is that both translation units compile against the shared definition without ambiguity.